Vertex welding spends too long in its hot paths. Every point that goes into or is looked up in the mesh tables pays for the full border test, with its arrays and loop, even though almost no point lies near a cell border. The table-slot prefetch in the normal pass costs a real function call per triangle. It is also issued again for the second half of a flat quad, whose slot the first half already requested. I want these per-point and per-triangle costs cut while the matches found, and so the welded mesh, stay exactly the same.

Today `near_border` is an inline function that walks the three axes in the order y, z, x. For each it forms the product with `kBucketFactors[k]` and checks whether the product sits more than `kBorderBand` away from every whole number while its magnitude stays below 1e9. If so, it writes `low[k] = high[k] = own.parts[k]`, and otherwise it works out the neighbouring parts. Both `MeshHashTable::find` and `MeshArrayTable::enter` call it for every point with two three-element arrays on the stack. In `enter` the result then feeds the out-of-line `newest_near`. So the rare border case drags its loop and array traffic into the common case. Meanwhile `prefetch_hash` lives out of line, because an inlined `__builtin_prefetch` gets dropped when the compiler sees no use of the address. That turns a single hint into a call per triangle in the normal pass.

For the lookup I pull the per-axis condition out into a small inline predicate, `inside_part`. I build a three-axis test on top of it, `inside_own_cell`, which is plain short-circuit code with no arrays. `find` and `enter` ask that first, and only on failure fall into `near_border`. `near_border` itself loses its `inline` and reuses `inside_part`, so the two tests cannot drift apart. It still repeats the per-axis check for border points, but those are few, and keeping one definition of the condition matters more than saving that work. In `enter` I move the whole border computation into `newest_near`, which now takes only `best`. It recomputes `bucket_parts` and runs `near_border` itself, returning `best` unchanged if nothing is near. The header declaration has to change to match.

I considered simply forcing the old loop inline, but the arrays and out-parameters would still sit on the hot path. Splitting the cheap yes/no test from the expensive range computation is the cleaner fit.

For the prefetch I make `prefetch_hash` inline in the header. On x86 it uses an `asm volatile` `prefetcht0` with the slot as a memory operand, which the compiler cannot discard. Other targets call a static out-of-line `prefetch_out_of_line`, which keeps today's cost there but stays correct. The empty-table early return is kept.

In the normal pass's prefetch for triangle `t`, I skip the request when `data.triangles[t - 1]` is not left out and has the same normal, since its slot is already on its way. Reading `t - 1` needs `t` to be at least 1. I add a `static_assert` that `kAhead > 0`, reasoning that the prefetched index is always at least `kAhead`, but I still need to confirm that against the caller. If `normal` is a float, +0 and -0 compare equal while their bit patterns, and so their hashes, differ. In that case a prefetch is skipped that would have helped. That only costs a missed hint, not a wrong result. NaN normals compare unequal and just prefetch as before.

A test should pin down that `find` and `enter` return exactly what they did before, across several kinds of points:
- points well inside cells;
- points within tolerance of a border on each axis separately and on several at once;
- negative coordinates;
- products at or above 1e9 in magnitude, which must always take the border path.

It should also check that the welded output of a mesh full of flat quads is unchanged, which covers the skipped prefetch for the second half of each quad.